The digest worker's behaviour when things go wrong partway through a job is barely pinned down. Only one read-failure test exists, and it is limited to some platforms. Nothing covers four cases: a file locked by another process, a read that fails in the middle of a large file, a file deleted after the size pass measured it, and a file shrunk after the size pass measured it. In each case I want the right reason or digest on that file's line, and the job should carry on with the next file. The Windows cases for opening files (locked file, named pipe, serial port) should also be tested.

Today CFile's Read and Refill each call ReadNative directly and throw CFileException when it fails. That is correct, but a test cannot easily cause it. A real disk does not fail on demand. The existing failure test, AReadFailureIsReportedNotPassedOffAsADigest, sits behind a preprocessor condition and is probably tied to some special file on the platforms that have one. So "a read fails after a megabyte has gone through, and the worker still reports it and moves on" is not checked anywhere.

I will add a test-only fault hook to CFile rather than mocking the file layer. SetReadFault takes a plain function pointer that is asked before every system read, with the offset of the first byte that read would fetch. Returning true makes the read throw exactly as a failing disk would. For that to work, both read paths have to go through one place. Block refills and large direct reads into the caller's buffer will both go through a new ReadFromSystem, which checks the fault, calls ReadNative, and advances a new m_offset. Close must reset m_offset to zero so that a reused CFile starts counting again. The hook is stored in a std::atomic because the worker reads it on its own thread while the test sets it on another. A plain function pointer fits in an atomic, and a std::function would not. So the test's guard keeps its threshold in a static inline member, and its lambda captures nothing. The guard's destructor clears the hook, so no other test inherits a fault.

In the mid-file test the big file is three megabytes and the fault starts at one megabyte. The line must say 读取失败 and the small file after it must still get its MD5. The test also bounds m_doneBytes: above one megabyte and below three. The lower bound is what the test's message claims, that the first megabyte was read before the failure. I still need to check how the worker credits a failed file, to be sure the strict lower bound holds.

For the between-passes cases I need a change to land after the size pass has measured every file but before the digest pass reaches the second file. onPosition runs on the job's thread. The first call with m_doneBytes above zero means digesting has begun, so a fixture that fires a change once at that point is enough. If the file is deleted, its line says 找不到文件 and m_totalBytes stays at 4096, the length measured earlier. The test also pins the last position at 75, meaning the bar ends short of full. If the file is truncated to 100 bytes, its line carries the MD5 of those 100 bytes, and the total stays at 7048.

The locked-file case uses the HeldByAnotherProcess helper. At file level, Open must fail with FileOpenError::Locked while the file is held and succeed once it is released. At worker level, the line must read 文件被占用 and the free file must still be digested. On Windows I will add a test that opening a named pipe gives NotAFile without blocking. For COM1 the test must accept either NotAFile or NotFound, because a machine without the port has no such file.

Separately, CJobState's destructor moves to protected and stops being virtual. The job state is a base of its owner and is never deleted through a pointer to it. With no virtual function, the chunk reader, which sees only this class's layout, stays free of its type information. Any code that deletes through a CJobState pointer would now fail to compile, so I need to check its users.